Saving fails with "the data folder … stays locked by another program" when the data folder sits on a file system that does not support file locks at all. Nobody holds a lock there, so saving should simply go ahead without the guard.

Right now the Guard constructor loops on a non-blocking exclusive flock. It keeps retrying on EWOULDBLOCK or EINTR until a 10-second deadline. Any other errno is folded into the same check as the deadline, so it sets error_ to the "stays locked by another program" message and returns. A file system that takes no locks answers with something like ENOLCK or EOPNOTSUPP. That gets reported as contention, which it is not, and the user can never save there.

I want to split the two cases. On any errno other than EWOULDBLOCK and EINTR, I close fd_, set it to -1 and leave the loop, so construction goes on unguarded. Only deadline expiry keeps the error. I'm treating every other errno as "no locking" rather than listing specific codes. That is broader, but the old behaviour for those errnos was a misleading message anyway. The destructor and any unlock path probably need a look to make sure they skip fd_ == -1. A test should check two things: an unsupported-lock errno yields no error_ and no open fd, and a real holder still produces the timeout error.